The settings panels each draw their own rounded card. The sync panel carries a private helper for it, while the account and media panels repeat the same frame-and-stylesheet code inline. Each copy works out the "card" tint by itself: the text colour at 0.05 opacity. This makes cards in different panels liable to drift apart whenever one copy is edited. It also makes a change to card appearance a hunt through several files. The goal is one shared way to make a rounded box and one definition of the card surface colour. Every settings panel should use them, and nothing should change visually.

In the sync panel, a file-local `roundedBox(parent, background, name)` builds a `QFrame`. It sets the object name from a Latin-1 C string and applies a `QFrame#name { background; border-radius: 12px; }` stylesheet, with the colour written as HexArgb. Four call sites use it. Three of them pass `faint(c.onSurface, 0.05)`: `statusCard`, `noDevices` and `deviceList`. The `libraryMissing` warning box passes `faint(c.error, 0.12)`. The account panel and the media panel's `buildInfoCard` hand-write the same frame and stylesheet with an onSurface colour at alpha 0.05. So there are three copies of one widget recipe and three inline versions of one colour.

The shared settings-rows module is where all panels already get their row widgets, so it is the right place for the helper. I'll add `makeRoundedBox(parent, background, objectName)` there, taking a `QString` name instead of a `const char*`. I'll also add `cardColor()`, which returns `AppTheme::current().onSurface` at alpha 0.05. I considered giving the helper a default background. I chose to keep the colour explicit because the error box needs a different tint, and a default would hide that case. The name must stay a parameter because the stylesheet selector targets it. Reusing a name across widgets is harmless here since each stylesheet is set on its own frame.

In this file I'll delete `roundedBox` and switch the three card sites to `makeRoundedBox(host, cardColor(), ...)`. The error box becomes `makeRoundedBox(host, faint(c.error, 0.12), ...)`. `faint` is still used for that box, so it stays. `cardColor()` reads the current theme each time it is called, just as the old code did through `c`, so rebuilding a panel after a theme switch should behave the same. The header needs `QColor` and a forward-declared `QFrame`. The account and media panels get the same treatment. In `MediaPanel::build`, the redundant `setObjectName("infoCard")` on the returned card can go, because the helper already sets that name.

A test should check that a box from `makeRoundedBox` has the given object name, and that its stylesheet contains the colour's HexArgb form and radius 12px. It should also check that `cardColor()` equals onSurface with alpha 0.05 under both light and dark themes. A quick visual check of the sync, account and media panels should confirm nothing has moved.